The same value is read differently depending on where it enters. A logical spelled "yes" or "No" is taken on property writes but refused when read as a preference. A site's list of logical values keeps "yes" as written, so an exhaustive list does not match the "1" or "true" a client sends. A refused number only echoes the text and gives no reason. Ids wrapped in a no-break space, ideographic space or byte order mark are not treated as blanks. Every path should read logicals alike, refusals should say why, and Unicode blanks around ids should count as blanks.

Today logical text is read in more than one place, and each place has its own spelling list. The property code has a private `parseLogical` in an anonymous namespace that takes 1, true, True, TRUE, yes and Yes, and their opposites. `PREF_ask_logical_value` compares against its own list, which lacks yes and no. The XML `lexical_cast<bool>` is documented loosely as "TRUE", "True" and the like. A value can therefore be taken on one path and refused on another. I want one reader that the property code, the preference reader and the XML cast all use, and that also returns a reason the caller can put in its message, such as "is not a logical value".

Numbers need the same fix. In `parseTexts`, the `bad` lambda only says `name: "text"`, so a client cannot tell an overflow from a typo. I'll let `parseWholeNumber` and `parseFiniteDecimal` report why they fail. The messages are "is out of range" for a decimal that overflows or rounds to zero and for a whole number beyond int, "is not a decimal number" or "is not a whole number" otherwise. The short range check will report `kOutOfRange` too. A test should send 1e400, 1e-400, 2e-324, 0x10, nan, "1e", "." and "5e-324x" to a double, and 99999999999, "1.5" and "1e3" to an int. Each path should refuse with 990005 and the exact phrase: setProperties, setDisplayProperties, createItems, createOrUpdateForms and a site fixture line. The held value should stay and createItems should make nothing.

Subnormals are a trap here. 5e-324 is finite and must be kept. 2e-324 rounds to zero and must be called out of range, while 0e-400 is a genuine zero. The decimal test gains subnormal cases, with 5e-324 shown as 4.94065645841247e-324. It also gains grammar cases: a leading plus, a point at either end, and leading zeros. Each shown text is sent back and must read as the same number, so display and parse agree.

Lists of values are the subtle part. `asShown` in the fixture loader skips logicals on purpose, keeping entries as written because the display text "True" differs from the value text "1". That means an exhaustive list "yes" never equals a stored "1". I'll drop that skip so entries are normalised like every other type. `AOM_UIF_ask_value` then has to match the list against `valueTexts` of the value rather than its display text, or list display names stop applying to logicals. A bad entry such as tRuE should now come back through `f.check`, named by the reader's own message.

For ids, `ITEM_check_id` treats only the space as a surrounding blank. A no-break space, an ideographic space, an em space, U+1680, U+2000–U+200A, U+202F, U+205F and U+FEFF should also count. Around an id they should give Modified with the trimmed id. An id made only of them is Invalid. One inside the id stays Valid. An existing id followed by a no-break space is a Duplicate. The id tests and the validation-versus-creation table should pin each of these, revision ids included.

The test file needs a few supporting changes. Logical cases need a form type with a logical, so `ValuesTest` will derive from `ExtendedSiteTest` and take extra site lines. I'll add a `SignOffForm`, the revision master form of `SignedPart`, with a logical `signed_off`. The repeated "one error, this key, these codes, message says X" block becomes `expectRefusedSaying`. The logical test walks every path, revise included, where a refused value leaves the new form's property unset. A session test will check that the preference reader accepts yes and No and refuses tRuE, YES and the empty text.